When an uninstall log names paths that sit beneath a link, such as a directory link pointing at a shared data folder, the uninstaller follows the link. It deletes files it never installed, for example customer data, and it removes directories on the other side of the link or schedules them for deletion at restart. For a shared control reached through the link, it also unregisters that control. Anything reached through a link should be left alone. Only the link itself should be removed.

Today removePath tries deleteFile, then removeDirectory, and then falls back to other handling, which from the comment and the new test's expectations probably includes scheduling a delayed delete and asking for a restart. removeDirectory in RemovalEngine goes straight to the system call. releaseSharedDll, once the count reaches zero, deletes the shared-DLL value, and when version_.unregistersControls is set and the path contains ".OCX" it builds a regsvr32 unregister command. None of this code checks whether a path passes through a link. A log entry like C:\Z\Data\customers.qtf therefore reaches the real D:\Shared contents. Scheduling the delete for restart is no better, because at reboot the path still resolves through the link.

I am adding a passesThroughLink query to the system interface. removePath, removeDirectory and the regsvr32 branch of releaseSharedDll each check it first. Checking in each entry point keeps the decision close to every action that touches the disk or runs a process. A single filter over the log entries would also drop the shared-DLL count bookkeeping, which should still happen. The link entry itself does not pass through a link, because the check is a prefix match on the name plus a backslash. So C:\Z\Data is still deleted. removePath returns false for a path through a link, and I need to confirm how callers treat that result. It must not raise a restart or an error dialog.

The fake system needs its own passesThroughLink. The test puts a file, a subdirectory and an OCX behind the link. It expects all three to survive and the link to go. It also expects no restart, no delayed deletes, and no "run" line in the journal.